When the program exits during a running crawl, the crawl is only asked to stop, and the exit's writes to the stores go ahead while the crawl may still be working. Exit should cancel the crawl and let it end within a bounded time before anything is written, so the saved state stays consistent.

Right now the exit hook `stopCrawl` only calls `crawl_->stop()`, which is just a stop request. The `ExitSequence` then makes its writes, including the history stores, while the crawl thread may still be running and touching the link table. Later, `MainWindow`'s destructor calls `runner().endCrawl()`, which ends the crawl only at teardown. I want one call, `endForExit()` on the runner, that cancels the crawl and waits a bounded moment for it. I'll use it both in the exit hook and in the destructor. If the crawl doesn't end within that bound, it is left to end on its own instead of blocking the close. The program also uses the same call through `crawlEnded()`.

Calling `endCrawl` at exit is not the answer, because the exit should never hang on a stuck crawl. Other code has to change along with this. `CrawlController`'s destructor no longer ends the crawl. `forgetList` stops calling `endCrawl`, and both it and `loadList` defer their table edits through `whenIdle`, so a crawl that is still finishing doesn't get its list changed underneath it. The header comment for `ExitSequence` needs rewording to match. A test should trigger Exit in the middle of a crawl, check that quits=1 and that HistGrid.cld was written, and check that `endForExit()` then reports the thread is over.